Today velk-pack build lets -o name a file the build itself is reading: the script, the stub, or the source of a File record. It overwrites that file while still reading it. When the installer is written inside the tree being packed, a rebuild packs the previous installer into the new one. Such a build should be refused with a message that names the clash and suggests another output file. A tree build should simply leave its own output out. Several bad text options should all be reported in one run, and the package's warnings should appear on standard error.

Right now run_build calls load_package, which either runs load_script on the script or runs scan_tree on the tree with only the dereference option. Nothing ever compares request.output with what the build reads. If -o names the script or the stub, build_installer replaces a file we depend on. If it names a File record's source, the installer is built from itself as it is being written. A tree that contains the output picks it up like any other file.

Comparing path strings would miss relative paths, symlinks and hard links, so I'll compare file identities through file_identity. That returns an optional. When the output does not exist yet, nothing can clash and every check passes. I take the output's identity once at the start of run_build and pass it down. The script and stub checks run before anything is loaded, and each message names both paths and ends with the same advice to write the installer to another file.

Trees and scripts need different handling. A File record in a script is something the author wrote on purpose, so a clash there is a mistake to report. I check every File entry once the script loads. Each clash goes into an ErrorList keyed by the script path, with the entry's origin, so several offending lines show up together instead of only the first. A tree, on the other hand, is a very natural place to drop the installer, and the output is a product of the build, not part of it. So I hand the identity to scan_tree as TreeOptions.left_out, and add_file skips the matching file silently. Refusing in that case would only push people to move files around for no real gain.

add_texts currently returns at the first bad --notice, --start-name or --completion-line text. I'll collect those failures in an ErrorList too, skip the bad text and keep checking the others, so one run reports them all. The list probably caps how many it shows, per the kShownErrors note in the tree header, and that should be fine here. The good texts still replace the package's own records just as before. That work is wasted when the function fails anyway, but it is harmless.

After the texts are in place, I print each of the package's update warnings to the error stream, prefixed with "velk-pack: ". These go out whether or not the stream is a terminal; only the progress output passed to build_installer stays tied to a terminal. For that reason I'm renaming the parameters from terminal and terminal_is_tty to err and err_is_terminal, since the stream is now more than a progress display. The callers of run_build need a look to confirm they pass the real error stream.

Tests should cover these cases:
- -o equal to the script, and the same through a symlink or hard link, is refused with the script's name.
- -o equal to a given stub is refused.
- A script with two File records whose source is the output reports both, each at its origin.
- A tree whose output already sits inside it builds without packing that file.
- An output that does not exist yet passes every check.
- Two bad text options produce two errors in one message.